The command-line help has fallen behind the program. It says --port takes only COMn, but users also want to give a device path such as /dev/ttyUSB0 or a by-id link, which stays right across a replug. It has no reply time-out setting. It says write data must be one fixed size, but tags have blocks of other sizes. It does not say what happens when the reader stops answering partway through a command. It does not say which program holds the port, or when. The help should describe all of this accurately, so scripts and users can rely on it.

ProgramHelp builds the usage text from option lines and fixed paragraphs. Today the --port line reads "COMn or \\.\COMn". The only other port note is that, with TALVEN_PORT_DIR set, COMn is that directory's entry. The shared kAddressed text cites "Short Data" as one of the page's messages. Exit status 3 is described only as "no reader or port could be used". All of that now disagrees with what the command does.

The new --port accepts more forms:
- COMn, which maps to the n-th of /dev/ttyACM* then /dev/ttyUSB*, with COM1 the first;
- with TALVEN_PORT_DIR set, COMn as that directory's entry;
- an absolute device path, kept as given;
- a bare device name, looked up in TALVEN_PORT_DIR, else in /dev.

Only a terminal device is opened. Anything else is refused before a byte is written. That is too much for the narrow option column. So I'll shorten the option text to "probed first (forms below)" and explain the forms in a paragraph after the exit statuses, pointing to talven-cli ports for the list.

The new --timeout line gives the accepted range, 0.1 to 60 seconds, and the default of 2. The exit status 3 sentence also has to say that the first exchange the reader does not answer within that time-out ends the command, and that a port failure counts the same.

For addressed commands, DATA may now hold 1 to 32 bytes. Write sends the data as given, and a tag with another block size answers with its own error. "Short Data" no longer exists. The page's message that still applies is "Long Data", so kAddressed names that one and states the size range.

I'll add a closing paragraph on port holding. talven-cli holds the port while it runs. The window holds it from its first command until it ends, except that a protocol set-up closes it for a moment, so a window that has sent nothing yet holds nothing. This helps a user who sees "port in use".

Tests should pin down a few things:
- the help lists --timeout with its bounds;
- the help describes the device-path and device-name forms;
- "Short Data" no longer appears in the help;
- the messages the help quotes are the ones the checks actually emit, such as "Long Data" with "Send aborted".